The post-store benchmarks repeat themselves. The per-post and batch write benchmarks each carry their own copy of the same setup: a fresh database file, the schema, a SQLiteDB and the service, with timing paused around it. Only the timed write differs between them. The list-post benchmarks label each run through a hand-written switch over the sort options plus a hard-coded " ASC"/" DESC" suffix. That is a second copy of names the enums already have, and it can drift from them. I want the write setup shared, and the labels taken from the enums' own raw values.

The two write benchmarks, BM_AddOrUpdate1000_Service and BM_AddOrUpdate1000_ServiceBatch, share the same loop body. Both pause timing, make a fresh path with freshPath, run createSchema, open a SQLiteDB and wrap it in a PostsLocalAccessAppService. Then both resume timing and finally call SetItemsProcessed with iterations times the post count. The only real difference is the timed work. The first calls addOrUpdatePost once per post and the second calls addOrUpdatePosts once with the whole list. Having that setup in two places means a tweak to one can quietly make the comparison between them unfair, and that comparison is the whole point of having both.

I'll pull the setup into one function template that takes the timed part as a callable. It receives the service and the posts and runs between ResumeTiming and the end of the iteration. A template keeps the lambda inlined in the measured region. A std::function parameter would add an indirect call there, which is small but pointless in a benchmark. Each benchmark then shrinks to a lambda that does only its own write. The registrations, with three and five iterations, real time and millisecond units, stay as they are. A short comment on the helper should say that each iteration gets a new file database and that only the callable is timed.

For the list benchmarks, sortName is a switch over PublishDate, UpdatedDate, Title and CommentsCount that returns an empty string if nothing matches. Both BM_ListPosts_Service and BM_ListPosts_Raw then append " ASC" or " DESC" by testing for Ascending. So the sort-label logic lives in the switch and again in two SetLabel calls. The enums already have rawValue conversions, and I'll build the label from those. It will be rawValue(sort), a space, then rawValue(order), converted to std::string once in a small sortLabel helper that both benchmarks call. Reusing rawValue means a new sort option gets a label with no edit here, and there is no empty-string fallback to fall into.

One consequence is that the label text may change. It will read whatever rawValue returns for each option and order, rather than the hand-picked "PublishDate ASC"-style names. I still need to check what those raw strings look like, so I know whether anyone comparing benchmark output across runs by label will notice. The raw values are probably the persisted or query-facing names, which is arguably a better label anyway. rawValue appears to return QString, because it is concatenated with QLatin1Char, so the helper needs toStdString. The file also needs <string> included for the new return type rather than relying on a transitive include.

Nothing else in the file should need to move. The Raw benchmark still closes its sqlite3 handle before labelling. sortAndOrderArgs still drives both list benchmarks with the same argument pairs, so each pair maps to one label through one path.

There are no unit tests for benchmark code, so the check is practical. The file has to compile without warnings about an unhandled enum, and a run should show the service and batch write benchmarks still reporting items processed. Each list benchmark should carry a label that names both the sort and the order, and the Service and Raw variants should show identical labels for the same arguments.